The measurement harness that drives the main window and timetable talks to the application through the ANSI (A) Win32 calls. It hooks the main list view with an ANSI window procedure and counts only ANSI row-insert messages. The application itself probably uses the Unicode (W) variants, so the harness may be counting no inserted rows at all, and it mixes character sets when it forwards messages and sends commands. The harness should observe and drive the UI in the same character set as the application, so that the insert timings and draw measurements it reports are real.

Right now ObservingListProc records a timestamp in Observer.Inserted only when the message is LVM_INSERTITEMA. It forwards everything with CallWindowProcA. Retrieve installs the hook with SetWindowLongPtrA, and the commands IDC_TABLE and IDC_FETCH go out through SendMessageA. If the list view is a Unicode window, which is probably the case since the app shows Japanese text such as "表で表示", then its inserts arrive as LVM_INSERTITEMW. That is a different message number, so the ANSI check never matches and the inserted list stays empty or incomplete. Subclassing a Unicode window through the A setter also makes the system treat the new procedure as ANSI. Messages then get translated on the way in and out, which costs time inside the very path being timed.

The fix is to use the W family throughout: match LVM_INSERTITEMW, forward with CallWindowProcW, install with SetWindowLongPtrW, and send commands with SendMessageW. I could match both the A and W insert messages so the check works either way. But the app's encoding is fixed, and keeping one consistent character set gives exact counts without translation noise. For WM_COMMAND, the A and W forms of SendMessage behave the same because no strings are involved, so that part only keeps the code consistent. The hook installation and forwarding are the parts that actually change behaviour. They must both use W so the saved Observer.Original pairs correctly with how the hook is called.

Other places in the harness probably still use A calls, for example StartMainWindow, ChooseTokyoEveningAllGenres, window lookup, or the code that restores the original procedure after a run. Those need a look and should switch too, especially any restore that uses SetWindowLongPtrA. The WM_PAINT and WM_SETREDRAW accounting has the same message number in both sets, so it is unaffected.

A check should confirm that after a retrieval, the number of entries in Observer.Inserted equals the number of rows the list view holds, or ProgrammeCount. It should also confirm that this number is above zero, since an empty list is the symptom here.